The joint criterion's gradient is only approximate, and the gradient test tolerates that. The ρ components are envelope derivatives: they hold the working weights fixed at the inner solution, so wherever those weights depend on β they miss part of d log|H|/dρ, by a few percent of the gradient scale. Shape parameters are handled unevenly. Negative binomial has no analytic shape gradient at all, and Tweedie's power component holds μ̂ fixed. I want the gradient exact in every coordinate for negbin, t and Tweedie, because the outer Newton iteration's steps and stopping decisions rely on it.

Right now the joint gradient test compares the analytic gradient with differences of the value, and its tolerances describe the approximation. Every family allows 0.05 on the ρ components. The shape tolerance is 1e-4 for negbin and t, where the shape components come from refits and so are differences of the same V, and 0.02 for Tweedie, whose p component holds μ̂ fixed. A second test, FrozenGradientIsGatedByAnalyticShapeGradient, checks that negbin reports no analytic shape gradient and that eval_grad_frozen_beta on it throws an InternalFault carrying kNoAnalyticShapeGradient. It also checks that for Tweedie the frozen gradient equals the full evaluation's gradient.

The ρ error comes from the weights. The code treats H as if only the penalties moved with ρ, but the observed weights move with η̂(ρ), so d log|H|/dρ has a share through them, the ½ tr(H⁻¹ dH/dρ) term. The scaled t is exact today only because its weights are the constant 1/σ². The fix is to carry observed information out of PIRLS for every family, not only the inverse Gaussian correction, and differentiate through η̂(ρ). The shape components then go through β̂(θ) with the row functions at fixed μ, rather than through refits or frozen μ̂. I prefer this to keeping a frozen-β gradient and loosening Newton's tolerances, because the stopping rules in the new outer Newton tests should not depend on gradient error.

Canonical links need care. There observed information equals Fisher, so H_α must match the matrix of the last weighted solve and log|H_α| its Cholesky log-determinant. This is checked for Poisson in the PIRLS tests, which also now take each family's irls_weight when it has one. Once all three families have an analytic shape gradient, the gating test has nothing left to check, so I drop it. Whether has_analytic_shape_grad, eval_grad_frozen_beta and kNoAnalyticShapeGradient still have callers needs a look; they probably go too.

The gradient test then pins all three families at 1e-5 on ρ and 1e-4 on shape, per coordinate and relative to max(1, |g|). Both limits sit just above the truncation and refit noise of the differences. I rewrite the tolerance comment so it says the components are exact rather than describing the old approximation.